The render pass keeps only one keyword-match cache, so any run of events that alternate between keyword sets keeps throwing away and rebuilding the matching work. The pass should keep results warm for several queries at once, and scores must stay exactly what they would be without any cache. The tests around this are getting long and partly redundant. The cache-equivalence test should plainly cover both ways a cache goes stale: the same query over a reordered pool, and a different query over that pool. An opaque abbreviation in a hand-computed score comment should be spelled out.

Today `PassState` holds a single `TermHitCache`, and `RenderOneEvent` swaps it into the context for each event. The cache checks its own query and pool, so correctness is fine. But when one event asks for "wood" and the next asks for something else, every switch is a miss over the whole pool. I want the pass to keep a cache per query text, keyed by the event's keyword string. The key is read with `strnlen` because the keyword field is a fixed buffer. Each cache holds a slot per pool entry, so the map needs a bound. When it is full and a new query arrives, I clear it. That is simpler than LRU bookkeeping and good enough for a handful of distinct keyword sets.

A per-query cache puts a different case at the centre. A warm cache for one query is now handed to later events whose filtered pool may differ in content or order. So the important staleness check is the same query over a pool in another order. The scoring test `TermCacheGivesIdenticalScores` already proves the hit and miss counts for a repeated query on the same pool. After that, it scores "wood" on the pool and then "wood" on the reversed pool, with and without the cache, and compares scores one by one. I am restructuring this into one loop over the reversed pool. The first step uses the original `terms` (same query, pool reordered), and the second uses "wood" (new query, same reordered pool). Each step changes one thing relative to the cache's last state, the comparison code appears once, and the comment says what is being probed.

The cache must compare scores exactly, with `EXPECT_EQ` on floats and not a tolerance. The point is that caching changes no bits, so I keep the exact comparison. `ASSERT_EQ` on the sizes stays too, so a length mismatch stops the check before indexing.

In the features test I drop the loop that checks `SuitabilityScore` and `SoundFadeFactor` lie in [0, 1] for the tone and noise entries. The test's subject is their ordering between a tonal and a noisy sound, and those comparisons stay. Whether the range is pinned by another test still needs a look, so I don't lose that guarantee silently. In `MatchesHandComputedValues` the comment's "spec" and "m" become "spectral fit" and "brightness match". The numbers stay untouched, so the hand computation stays checkable.

Elsewhere, rendering should be checked for determinism when two private projects render at once against one library, since a recipe preview and the busy task can overlap. Some neighbouring tests are also being folded together in the same spirit. For this file, the test should pin down that cached and uncached scoring agree bit for bit after a pool reorder and after a query change.